After a channel trim, Balance Channels, a new gain envelope, or the Undo or Redo of any of these, the loudness panel keeps showing the old figures until the new measurement arrives. This covers the integrated loudness, the target difference, the six metrics and the distribution. For that whole time the panel looks as if it is describing the edited audio when it is not. The panel should keep the measurement in place, mark each figure as not yet measured, raise no warnings, and show the busy indicator. The new figures should replace them once measuring finishes.

Today `refresh` shows the measurement only when `model_->activeLoudness()` holds a value. Otherwise it shows the placeholder, except while an empty document is loading. The progress bar follows `analysis().isAnalyzing()` alone. `metrics` takes a `LoudnessResult` by reference and formats it directly. The bug comes from how the analysis is changing: the heard figures are being withdrawn while envelopes are measured again. That means `activeLoudness()` returns no value during re-measurement instead of stale numbers. With the panel as it stands, the measurement would collapse into the placeholder on every trim drag and jump back afterwards. The progress bar would also stay hidden, because envelope analysis and per-scope measuring are separate from `isAnalyzing()`.

So I need a third state: no result, but a re-measurement is under way for this scope. I'll call it `remeasured`, meaning the result is empty and `analysis.isMeasuringEnvelopes(scope)` is true. The measurement block stays visible when there is a result or `remeasured` is true. The placeholder stays hidden in both cases. The progress bar turns on for `isAnalyzing()`, `isAnalyzingEnvelopes()` or `isMeasuring(scope)`, so the busy state shows whichever job is running.

In the remeasured state the integrated value reads `InspectorText::notMeasured`. I'll feed NaN through as the integrated value instead of branching around each use. That way `targetColumn_` hides through its existing `isfinite` test, and `differenceText`/`isOnTarget` get a non-finite value. Those probably still need a look to confirm they behave sensibly with NaN, though the column holding them is hidden anyway. The plan is already computed from the optional result, and it should come out empty with no result, so the prediction drops out. The distribution view can't take a null result. Instead of faking one here, I'll give `LoudnessSpectrumView` a `setMeasuring(target)` that clears its own result, distribution and prediction, and sets an accessible name saying it is being measured.

For the metrics, I'm changing `metrics` to take `const std::optional<LoudnessResult>&`. I considered a separate "blank metrics" function, but that would duplicate the titles and units. Instead I'll build the list from the result, or from a static default-constructed `LoudnessResult` when there is none. Then, if there was no result, I'll overwrite each entry with its title and unit, the `notMeasured` value, and the warning flag set to false. The overwrite matters. Otherwise a default sample peak could trip the `>= -0.01` warning, and a default true peak compared against the ceiling could do the same, and a warning on a figure nobody has measured would be wrong. This relies on `Metric` being aggregate-assignable with a title, value, unit and flag, which the existing brace initialisers already imply.

Some parts are outside this panel code. The per-channel loudness labels and the channels-measuring indicator need the same treatment where the channel section is built. `applyLoudness` needs to wait on the pending figures instead of planning from old ones. Existing model tests that assumed a plan right after `setEnvelopes` now expect none until measurement completes.

Tests should pin down a few things. Calling `metrics(std::nullopt, ...)` should return all six entries with their titles and units, the dash value, and no warnings. In a panel test, after a trim step, the measurement should stay visible and the placeholder hidden, with progress visible. The integrated value and every `metricValue` should read `notMeasured`, the target column should be hidden, and the channel labels should be marked. The spread hint and prediction should be gone until the envelope task finishes, and then the new figures should appear.